The page writers for PNG, SVG and PDF can only write to a file path. The Python module needs to hand rendered page bytes straight to its caller, without a round trip through a temporary file on disk. It should get exactly the bytes the file writers would produce, and the same failure messages.

Today WritePagePng, WritePageSvg and WritePagePdf each check the sheet, render it, encode it, and end by calling WriteBytes with the path and the in-flight tracker. The bytes exist only inside these functions. The PDF writer also stamps the creation date from SourceDateEpoch before writing. A caller that wants the bytes in memory cannot get them without writing a file and reading it back. I could copy the rendering into the Python binding, but then the two paths would drift apart. So I am splitting each writer. A bytes function does all the checks and the encoding and fills a QByteArray the caller passes in. The file writer then calls it and hands the bytes to WriteBytes only when the result is ok. Otherwise it passes the failure on unchanged.

I declare the three bytes functions in this header, next to the writers, and add the QByteArray include. Each one clears `bytes` first, so a failure leaves it empty, and I document that. Tests should check that the file a writer produces matches the bytes function's output byte for byte, including the PDF creation date when SourceDateEpoch is set. They should also check that a missing sheet or an unusable size returns the same message with empty bytes.